Resolving a link against a base address with a character limit costs more than it should. When the link is long, every character of the link, its fragment and the finished address gets counted in full, even though the answer is already decided once the limit is passed. Counting the base's folder also scans it twice. I want the limit check to cost no more than the characters it allows, and counting in general to be faster, with exactly the same results: an address is cut when it is longer than the limit, and only then.

Today every character count in this file goes through rt::UTF8Length. The LinkBase constructor counts the authority, path and query that way. It counts the worked-out folder slash by slash to fill mSlashChars, and then counts the whole folder a second time for mFolderChars. In Resolve, the tooLong lambda first compares bytes and then counts the whole address. The combined check near the end adds the known base counts to full counts of the link's authority, path, query and fragment, and compares the total to maxChars. The byte comparison only skips the work for short addresses. For one that is long in bytes, the count runs to the end even when the limit was passed many characters earlier.

What a project means by a character is already stated here: a byte that does not continue a UTF-8 sequence. That rule can be applied eight bytes at a time. I copy a word with memcpy, so alignment does not matter. Shifting the word left by one lines up each byte's bit 6 with its own bit 7. Masking with 0x80 in every byte then leaves exactly the continuation bytes, and std::popcount counts them. Byte order does not matter because only the total is used. A tail loop handles the last few bytes. The helper takes a limit and returns once the running count passes it after a full eight-byte word. The value it returns then need not be the true count, but it is still above the limit, which is all any caller asks. With the default limit of npos, no count can pass it, so full counts come out whole. I keep this as a file-local helper rather than changing rt::UTF8Length. That function probably has other callers who want the full count, and its exact handling of malformed bytes still needs a look to confirm it matches this rule.

In Resolve, the sum becomes a budget. Starting from maxChars, the base's fixed part is taken first: the scheme, folder and slash. Then the authority, path, query and fragment each take their share, and any piece that comes from the link (marked by kLinks) is counted only up to what is left. The first piece that does not fit ends the check. "The sum exceeds maxChars" and "some running total exceeds it" are the same condition, so the outcome is unchanged and only the work shrinks. tooLong passes maxChars as the limit in the same way.

In the constructor, the slash loop's running total is now kept after the loop. After the last slash, the folder's count is that total plus the remainder from the last counted slash to the end. Since each chunk runs from one slash up to the next, the pieces cover the folder exactly once, and the second full scan goes away.

Edge cases I want covered: text shorter than eight bytes, so only the tail loop runs; multi-byte sequences that straddle a word boundary; lone continuation bytes and bytes such as 0xFF; and a limit passed in the first word versus one reached only in the tail. The tail does not check the limit, but it reads at most seven bytes, so that costs little. <bit> requires C++20, so the project's language level needs checking.

Tests should pin down that the helper's count equals rt::UTF8Length whenever the limit is not passed. The fuzzer should hold Resolve to both directions: a non-empty limited result equals the unlimited one and is itself within 40 characters, and an empty one only ever stands for an address longer than 40.